Folding a sum, product or remainder whose operands all reduce to plain int or float constants still goes through the interpreter's generic number operations for every pair of operands. This is a noticeable cost when such constants are evaluated once per term of a large sum. I want the common cases, small ints and floats, computed directly. The results must not change in any way: the same value and type, Python's sign rules for the remainder including the sign of a zero result, exact big-int results on overflow, and the usual errors such as ZeroDivisionError.

Today `quick_constant` walks a node and, for a multiple operator, folds its operands left to right with `op(acc, c)`. Here `op` is the interpreter's binary function for that kind. For the dyadic node it calls `PyNumber_Remainder(l, r)`. Every step dispatches through the full number protocol and allocates a result, even when both operands are exact ints that fit in a machine word. That dispatch is the overhead I want to cut.

I'll put a helper, `int_or_generic(op, a, b)`, in front of those calls. It keeps the binary function itself as the selector, so both call sites change only in the callee. When `op` is anything it doesn't recognise it simply calls `op(a, b)`, so the other kinds keep their current behaviour. For two exact ints, I read each with `PyLong_AsLongAndOverflow`. If neither overflows, I add or multiply with `__builtin_add_overflow` and `__builtin_mul_overflow`. A native overflow falls back to `op`, so Python still produces the exact big int. Remainder needs Python's floor semantics. C's `%` truncates, so I take `x % y` and, when the result is nonzero and its sign differs from the divisor's, add `y`. I must skip `y == 0`, so the interpreter raises ZeroDivisionError with its own message. I must also skip `LONG_MIN % -1`, which is undefined in C.

For floats, the interpreter's result is the double operation, but only if any int operand converts to double exactly. So the float path applies only when at least one operand is an exact float. Any int in it must lie within plus or minus 2^53, and larger ints go back to `op`. Within that range the conversion is exact, so `x + y` and `x * y` on doubles give what Python gives. The float remainder has to mirror the interpreter's float modulo. I take `fmod`, add `y` when a nonzero result's sign differs from the divisor's, and otherwise return a zero carrying the divisor's sign via `copysign`. A zero divisor again falls back so the error matches. Subclasses, bools included, fail the exact checks and take the generic route, which keeps any overridden behaviour.

I considered calling type-specific slots such as `PyLong_Type.tp_as_number` directly. That would still allocate through the generic machinery and save little, while native arithmetic with explicit fallbacks is both faster and easy to reason about. This needs `<climits>` for `LONG_MIN` and `<cmath>` for `fmod` and `copysign`. The return convention stays the same as before: a new reference, or null with an error set. So `Ref::steal` at the call sites still holds, and the `acc &&` loop condition still stops on error.

Tests should compare the folded constant against Python's own evaluation, checking type as well as value. That means small int sums and products, products overflowing a long, and big-int operands. For remainder, they should cover negative dividends and divisors with ints and with floats. They should check the sign of zero results such as `-4.0 % 2.0` and `4.0 % -2.0`, and the `LONG_MIN % -1` case. They should also cover mixed int and float operands on both sides of the 2^53 boundary, bool operands, zero divisors raising the same ZeroDivisionError, and a float product that overflows to infinity.